In the tests and test helpers, bare sleep calls inside wait loops look the same as fixed delays that hide races. Each sleep that only sets how often a condition is re-checked before a deadline should be visibly marked as such, so reviewers can tell legitimate polling from arbitrary waits.

In this file, WaitForHangUp spins on m_done with a 50ms sleep until the deadline passes. It then returns the bytes sent, or nullopt. AHugeReportAnswerIsNotRead re-reads the config for "\r\nfirstopen=false" every 50ms for up to 30s. In both loops the deadline and the condition decide the outcome. The sleep only sets how often the condition is checked. Nothing at the call site says so, and it looks like any other sleep_for. I could swap m_done for a condition variable. But the config is written by another process and can't notify us, so polling stays. The cheaper and more uniform fix is one fixed comment, "polling pace of a condition wait", on each such sleep.

The same wording has to go on every polling sleep elsewhere: WaitForStateMark, the command-line and single-instance tests, both loops in EndLeftoverProcesses, and the restart test. That keeps the phrase greppable, and probably lets a lint rule accept only annotated sleeps. Runtime behaviour does not change, so no new test is needed. The useful thing to check is that no unannotated sleep_for remains in a test wait loop.